When a new image window's default size is bigger than the MDI workspace, part of the image falls outside the visible area. Image windows should fit inside the workspace, both at startup and when one is added, so the whole picture stays visible and scaled to fit.

Right now AddImageWindow either maximizes the new subwindow or resizes it to m_nNewImageWidth + 8 by m_nNewImageHeight + 30 and shows it. Nothing checks that size against the workspace, so on a small screen the window spills past the viewport. The comment I plan to add says an oversized window then shows its whole picture scaled instead of a part. I'll add FitImageWindows to CMainFrame. It bounds each non-maximized subwindow to the viewport size and clamps its position so the window sits inside the viewport, with the x and y floored at 0. Windows that already fit are not touched. It returns early when the workspace isn't visible, because the viewport size isn't meaningful yet. It also returns early in TabbedView, where the frame's geometry is not the user's.

The call needs two places. One is in AddImageWindow, after the resize and before show. The other is after startup, since the workspace only gets its real size once the frame is shown. I'll queue that second call from InitInstance with a zero-delay QTimer::singleShot, not a direct call, so layout finishes first. It also has to be declared public in the header. A test should check four cases. An oversized window ends up within the viewport at a non-negative position. A window that fits keeps its size. Maximized windows are not changed. Tabbed mode is not changed.